When a page calls a command or makes a fetch, the window hands its JSON text to the core. Today that text is parsed more than once along the way, and a command's arguments travel as re-serialized text with their keys re-sorted. A page's text that is not valid JSON should still be answered under that call's id, with a reason naming the command (or "fetch"). Nothing in that text may ever leak into the line as another call or another member. Valid text, including line breaks, should reach the command or fetch as exactly the value the page meant.

Right now `parse_client_message` turns a call's `arguments` into a string: it parses the member and dumps it again, so `{"b":1,"a":[2]}` comes back as `{"a":[2],"b":1}`. A bare call gets `"{}"`. `FetchCall::request` is text as well. The dispatcher parses that string a second time, and that is where the page-facing errors come from: "save_settings: invalid arguments: malformed JSON at byte 2" and "duplicate field 'obsHost'". The fetch fuzzer likewise runs `parse_strict_json` over the raw text. So the same JSON is read at two layers, and the only layer that can word a refusal for the page sits behind a line format that expects a JSON value.

The real need is on the window side. It receives the page's text as text. To put it into a `command_call_line`, it would have to parse the text itself. If it fails, the window has no good way to answer under the page's id with the core's wording. Pasting the text in raw would break the one-line framing, and could inject members or a whole second call, as in `{}}\n{"id":9,"control":"quit"}`.

I want the window to carry the page's text unread, as a JSON string member of the line, via `page_command_call_line` and `page_fetch_call_line`. The core then reads that string once, strictly, at the point where the line arrives. Valid text becomes `CommandCall::arguments` or `FetchCall::request` as an `nlohmann::json` value. Text that is not JSON becomes a new `RefusedCall` holding the call's id and an error such as "save_settings: invalid arguments: malformed JSON at byte N" or "fetch: invalid request: …". That keeps framing intact, since the string is escaped, and it answers the page under its id. The dispatcher then takes a value rather than text, so nothing is read twice. This fits better than teaching the dispatcher to accept either form.

Edge cases I need to pin down:
- Empty text is refused at byte 1.
- A lone `\ud800`, which JSON.stringify can emit, is refused rather than accepted.
- Pretty-printed text with `\r\n` and a trailing newline reads fine.
- A top-level array passes the line; the dispatcher, not the line, refuses what is not an object.
- A line carrying both `arguments` and the text member, or a text member that is not a string (an object, null), stays a malformed line, not a refusal.
- A JSON string given as the whole arguments must not be read again as arguments, so the dispatcher answers "expected an object".
- A null argument value has to behave like no arguments for `get_settings`.

Other places follow from this. The dispatcher signature takes `nlohmann::json`. Its tests get a `call_with` for values, plus a `call` that parses text first. The repeated-key and not-JSON cases move out of the dispatcher suite because the line now owns them. The local server's `echo` uses the value directly. Both fuzzers should go through the page line builders and `parse_client_message`, so they exercise the real path, including the refusal branch.

For tests, a small `read_back` helper should assert that every built line is exactly one line ending in `\n` before parsing it. Value comparisons should use json equality rather than normalized strings. The refusal cases should check the id and the exact error text, including the injection attempts, which must come back as plain malformed-JSON refusals. A server test should round-trip a page call through `echo` and a refused one under its id.